Converting an inline agent definition into an identified agent moves the definition more than once. It goes into try_from, then into the IdentifiedAgent, then through the Result, then into InlineAgent. Definitions can be large, so each conversion should move the definition only once, with the same validation behaviour.

Today IdentifiedAgent::try_from takes the Definition by value. It prepares it, returns the validate() message if there is one, computes the id, and builds an IdentifiedAgent from id and definition. That object is then moved into the Result, and InlineAgentBase::convert moves it again out of QUORUM_TRY and into InlineAgent. Each step is a move of the whole definition. The extra moves come from building the agent inside the fallible function. So I will have the fallible step return only the id string, through identify(Definition&), which prepares and validates the definition in place. The caller then builds the variant alternative in place with std::in_place_type, moving the definition once.

Result's single by-value constructor also costs an extra move. I will split it: trivially copyable types stay by value, and other types get T&& and const T& overloads. AgentBase::convert stops using QUORUM_TRY and unwraps by hand with ok(), error() and value(). It probably needs a check that QUORUM_TRY still compiles with the new constructors. Tests should pin down that an invalid definition still yields the validate() message and no id. A valid one should give the same id and the same prepared base as before.